The recorder page labels the per-cylinder petrol and gas injection-time channels by pattern-matching their variable names, which puts those labels outside the fixed description table. Channel descriptions should come only from that table, and any name not listed should get an empty description.

Right now the description lambda in the TrPageRecorder constructor first looks the name up in the static descriptions hash. If the name is not found, it tries the pattern ^RealTime(Petrol|LPG)_(\d)$ and builds a label from Gettext("Gas time") or Gettext("Petrol time"), a space and the cylinder digit. Only names that match neither get an empty QString. This pattern only accepts a single digit, and it is the only rule-based label in a table-driven lookup. I am reducing the lambda to a plain hash lookup that returns QString::fromUtf8 of the entry, or an empty QString when the entry is null. With that gone, the QRegularExpression include is no longer needed.

With this change, RealTimePetrol_N and RealTimeLPG_N fall through to an empty description. I still need to check how callers handle an empty description, since they probably fall back to the raw name. I also need to check whether "Gas time" and "Petrol time" are now unused in the translation catalogs. A test should confirm three things: a table name such as Out12vPin still returns its text, RealTimePetrol_1 and RealTimeLPG_2 return empty strings, and unknown names return empty strings.